Big folders are slow to open because every listing makes a full record for each child, even when most of them are never looked at. Listings and the page's rows should be light rows, producing a record only when it is needed. The files-page tests must keep building and checking the same behaviour.

The session's list and search, the file-list callback and the view controller's m_files all move from QList<CloudFileInfoPtr> to a row list, CloudFileList. It can give a row's name or directory flag without making a record, and it converts to a plain list with toList(). That breaks this test file in two places. The helper named() takes a QList of records; I change its parameter to CloudFileList, which still iterates to records the way the other fixtures' helpers now do. The FailedListKeepsTheRows test compares page->files() against rows with EXPECT_EQ. Now both are CloudFileList, and I would rather not rely on an equality operator for the row type, or on what it would compare.

So I compare both sides through toList(). That pins down what the test means: after a failed list the page still holds the same records in the same order. I assume toList() hands back the same record pointers for rows that already had records, which needs checking, or the comparison would fail spuriously. The test still checks the toast text, unchanged.